When frost's still picture holds, each frame copies the kept picture and draws only the twinkling cells anew. Yet those cells still run the whole frost program, although everything in it except the clock is the same from one frame to the next. On a large screen there are many such cells, so a frame that should be nearly free still pays for the full computation per cell. The still-picture path should skip that repeated work for the twinkling cells. Its output must stay byte-identical to the plain pass, and it must stay correct as the frost grows.

Today a still frame of frost takes the kept picture, either by a whole copy into the target or by drawing it over the tiles, and then draws the quads in m_twinkles through the frost pipeline. Every pixel of those cells evaluates the full program, and almost all of it depends only on the grid and the window. Only the clock changes while the picture is still. While the grid grows, the picture is mended on the tiles that read a changed cell. Everything else about a twinkling cell is recomputed every frame for nothing.

My plan is to split the cell's work in two. A store pipeline writes the clock-free terms of each twinkling cell into a small texture, four floats a pixel. A twinkle pipeline then reads those terms and finishes with the clock. The cells are scattered over the screen, so I won't keep a screen-sized texture of terms. Instead I pack the cells' rectangles side by side in shelves using pack_twinkles. The texture is at least kTermsWidth wide, and its height is rounded up in steps of kTermsRows so that a growing frost seldom forces a new one. Every quad then needs the offset from the screen pixels it covers to its place in the terms texture. That takes a second per-instance buffer of two floats a quad (m_quad_offsets, m_offsets_buffer) and a TilesWithOffset geometry with a vs_offset entry point. Quads without an offset carry zero.

The kept terms go stale in three situations. The first is when m_twinkles is made anew, for example after a moved window or another scale. In that case everything is re-packed and m_terms_ready is dropped. The second is when the grid changes. Then only the cells that share a pixel with the mended areas have to be stored again, and touching() gives their indices. Cells whose edges merely meet a mended area share no pixel and stay as they are. The third is a packing that grows past the texture, which needs a new texture, capped at kTextureLimit. If the packing doesn't fit under that cap, I fall back to drawing the twinkles with the plain pipeline. plan_terms makes these decisions into the PassPlan: it sets kept_terms and fills stored. record_terms draws the stored quads into m_terms before the main pass, and it bumps terms_stored per cell so the work can be counted.

Some other things have to change too. RendererCounts gets terms_stored. The shader needs the store and twinkle entry points, which produce exactly what the plain pass computes. Splitting the work must not change rounding, so the terms stay in 32-bit floats. make_pipeline needs to bind the second buffer with a two-float stride.

For tests, pure unit tests should pin the packing: shelf order, a new shelf placed below the tallest rectangle, a rectangle wider than the minimum width, and no overlap or overflow on a real band of cells. They should also pin touching() for shared pixels against edges that merely meet. The offscreen test should show that terms are stored when the picture is made and not again on later still frames. It should also check that those frames still match the plain pass byte for byte.